The purchase-record list window shows its grid with raw dataset field names as headers, such as name, cjdate, gmcp, sl, cjjg, zjg, cjbz and fjxx. The columns get fixed pixel widths by position, and they are reapplied whenever the dataset reopens. Users see cryptic headers, and the widths do not follow the content or the font. The grid should show proper Chinese captions (购买人, 成交时间, 购买产品, 数量, 单价, 成交价格, 币值, 附加信息) in this order. Each column should be sized to fit typical content, and the additional-info column should take the remaining space.

Right now the constructor calls setDataset(DATA1->gmcp) bare. It then connects modelReset to a private sizeGridColumns slot and calls it once. That slot walks the first model columns and applies the widths 80, 80, 120, 50, 70, 80, 60 by index. So it silently depends on the dataset's column order, gives no captions, and has to be rerun after every reset. Other list windows carry the same boilerplate. TFormtx_list has its own arrangeGridColumns with moveSection and hide logic. The main form has a showOnly helper, and TFormCP_list uses showOnlyColumns.

I'll move every one of these onto the grid's column-description form of setDataset. Each column is declared with GridColumn::fitting, giving the field name, the caption and a GridSample value that the width is measured from. The grid then owns ordering, hiding, captions and widths, and reapplies them itself after a reset. That is better than adding captions to the index-based slot. A field lookup by name survives column reordering in the query, and the sample-based widths scale with the font. For fjxx I pass an empty sample, so it isn't sized to a sample. I expect that to leave it the remaining space, but I still need to check how DataGrid treats an empty sample before relying on the stretch. Once this is done, sizeGridColumns and its declaration in the header have to go. Its leftover comment should be reworded or removed, and any std::size or QHeaderView include used only by the slot may be unneeded.

A test should open the form with the gmcp dataset and check that exactly these eight columns appear, in this order, with the Chinese captions. It should check that any other dataset fields stay hidden, and that all of this still holds after the dataset is closed and reopened.